Some JPEGs have entropy-coded data that never lines up at the points where the parallel eighth-scale decoder starts its chunks. With such a file, every chunk after the first decodes the rest of the scan on its own and keeps the result, so both the work and the memory grow with the number of chunks. A 22600 × 22600 picture of about 27 MB can then push the thumbnail helper far past the 64 MB one decoding thread may use. Such files should stay within that bound and still produce a correct thumbnail.

The parallel eighth-scale decoder cuts the scan into chunks. Each chunk after the first starts decoding at a guessed boundary and runs on until its path meets the run of the chunk before it. Most of the time they meet soon. In a crafted file where every later chunk stays off the grid, they never meet, so each run decodes the whole remaining scan and holds it. The cost is the scan's units times the number of chunks, in both time and memory, and nothing stops it.

I will cap each run at a few times the scan's units and keep the bytes held under a fixed limit. A run that has not met the one before it by then gives up. With a single thread there are four chunks, and that is enough to finish the scan, so the result must still equal libjpeg's own eighth-scale output. With eight threads the decoder returns a null image so that Qt's reader takes over. I could try to detect misalignment up front, but the cap is simpler, and it bounds every case, not only the ones I can predict. The loader that swaps in this decoder when the helper runs alone should also be told the decoder's byte limit, so it can count that memory in its own budget.

The decoder test should build a 2400-pixel never-aligned JPEG and check three things for both thread counts. The decoded units must stay at or below four times the scan's units, the held bytes must stay within the limit, and the result must match what is expected for each thread count. It should also confirm that Qt's reader still decodes the file to 300 × 300, expecting its "extraneous bytes" warning. A separate end-to-end test should run the helper under peakrss on the 22600-pixel file. It should check the output line and the 256 × 256 thumbnail, and hold the peak resident memory to 64 MB, with extra room under AddressSanitizer.